Opening a network stream connects to the server first and only then asks for one of the limited network connections. When every connection is taken, the open fails, and the server connection it already made is wasted. The stream should hold its network connection before it reaches out to the server. Until the socket is connected, the network thread must not use it.

The header describes the connection as being over a connected socket, so a caller probably connects first and registers afterwards. The stream's AddConnection retries while connections are being handed back, but it may still return null. By then the socket has already reached the server. A cheap pre-check for a free slot would race with other opens, because it reserves nothing. What I want is to reserve the slot under the table lock before the connect and have the network thread skip it. I add a connecting parameter to SNDX_Net_AddConnection, defaulting to false so other callers keep their behaviour. It sets a new flag next to PREBUFFERING, and both flags must survive together. The network thread's loop already skips connections with ERROR or REMOTECLOSED. Adding the new flag to that mask keeps the thread from reading or writing an unconnected socket.

A separate call clears the flag under the connection's own lock once the connect succeeds. The stream then passes true, and the open code still needs a look. It has to call the new function after a successful connect. On a failed or aborted connect it has to hand the connection back with SNDX_Net_FreeConnection, so the slot is not leaked. Tests should check three things. With every slot taken, an open fails without any connect attempt. A connecting connection is not serviced by the thread. After the clear, data flows normally, including any prebuffering.